For UDP the window title reads "Harkwell - UDP port N". Scripts and window-manager rules look for "Harkwell - port N", which UDP always used, so they no longer match. UDP should go back to that title. Other transports should still name themselves in the title.

Right now `ListenerWindow::listenOn` builds the title as "Harkwell - %1 port %2" from the transport `name`. That puts the transport in every title, UDP included. The two listener tests pin this as "Harkwell - UDP port %1". The fix lives in `listenOn`. When `transport` is `Transport::Udp`, I leave the name out. For any other transport I keep the name followed by a space, so spacing stays right in both cases. I don't want to drop the name for every transport. A non-UDP listener should stay easy to tell apart. I also add a short comment saying why UDP is the exception, so nobody "fixes" it back later.

The status line is separate. `showStatus` still says "Listening on %1 %2 port %3" with the name, and the tests keep expecting "Listening on 127.0.0.1 UDP port %1". Only the two title checks, in `showsEachDatagramWithTimeAndSender` and `bindFailureIsShownAndAnotherPortCanBeChosen`, change to "Harkwell - port %1". A test that pins the titled form for a non-UDP transport would probably be worth adding, if one doesn't already exist.